The benchmark's "us CPU per frame" figure for the driver is misleading. It divides the whole process's CPU time by the frame count, so it also counts this tool's own work, mainly the threads that read the peer processes' output. The per-thread breakdown is also coarse: it comes from clock-tick counts, and a thread's share of a 20-second window is only a few hundred ticks. I want the per-frame figure to cover only the driver's threads, measured at a finer resolution. The whole-process number should still be printed beside it for comparison.

Today `ThreadUses` walks /proc/self/task. For each thread it reads `comm` for the name, `status` for wakeups, and `stat` for utime and stime. It parses past the last ')' and divides the sum by `sysconf(_SC_CLK_TCK)`. Only threads whose stat line parses are added to the map. `main` then prints per-thread deltas between `threads0` and `threads1`. The headline `per_frame_us` ignores that map entirely. It uses `cpu`, which is probably the `ProcessCpuSeconds` delta over the window, so the peer readers' fgets and parsing, plus anything else this tool does, all count toward the driver.

There are two separate problems. The first is attribution: the number should be the sum over the driver's threads only. The second is resolution. With tick-based utime/stime, a thread that runs for a few hundred ticks in the window has a rounding error of roughly a tick at each end. Once that is divided per frame, the quantisation is visible. The first field of /proc/<tid>/schedstat is time on CPU in nanoseconds. I read that with a single fscanf, which also gets rid of the fragile field-skipping sscanf. If the file can't be opened or read, `run_ns` stays 0, and the thread still gets an entry keyed by its name with its wakeups. That differs from the old behaviour of dropping unparseable threads, and I think it is fine.

To exclude the tool's threads I need to recognise them by name, because the map is keyed by `comm`. The reader threads are anonymous `std::thread`s, and they inherit the process name. I give them a fixed name via `pthread_setname_np` as their first action, and keep it in one constant so the setter and the filter can't drift apart. "peer reader" fits within the 15-character comm limit. The main thread keeps the executable's comm, which is probably the truncated `h264_channel_lo`. It sleeps through the window, so excluding it costs little. Its name being a truncation is a bit brittle, though, and worth a look if the binary is renamed. I filter with a small predicate rather than building an allow-list of driver thread names. The driver's thread set can change, and the tool's own set is small and under my control.

The driver figure then becomes a sum over `threads1` of the delta against `threads0` for every non-tool name. If a name is absent at the start, its before-value is treated as zero. Threads that exit before the second snapshot lose their contribution. The same is true of the existing per-thread table. Several threads sharing one name are already summed into a single entry, so their before and after totals still line up.

The "driver:" line changes to print the filtered per-frame figure. It also keeps the whole-process per-frame number, computed from `cpu` as before, and both guard against zero frames. The per-thread table below keeps its loop. Its per-thread CPU values now come from schedstat, and readers show up under their new name rather than the process name. I need `<pthread.h>` for the naming call.

A test, or at least a manual run, should confirm three things. First, the peer reader threads appear in the table as "peer reader". Second, the driver per-frame figure equals the sum of the non-tool rows divided by frames. Third, that figure stays below the whole-process figure. It would also be good to check that a thread with an unreadable schedstat contributes zero CPU instead of disappearing, and that zero frames prints 0 for both figures.